Scripts cannot change the user list today; only the embedder can, by replacing it wholesale. Scripts need a `userlevel` command that adds, changes, or removes (`-r`) an entry. Only a sender at the list's top level may use it, and no change may push that sender below the top, so the list always keeps an owner.

Today UserList keeps only its normalized entries. Its levelOf returns the highest matching level, or kDefaultLevel when nothing matches, so a caller cannot tell "not in the list" from "matched at the default level". To let the registry check that the sender actually sits at the top, I split out matchedLevel returning an optional, and make levelOf just apply value_or(kDefaultLevel). I also keep a cached top() and the entries as given, so the registry can rebuild a new list from them. Any lookup by mask has to fold the same way the list does: case-folded for accounts, lowercased for masks. find returns given().size() when there is no entry.

The registry does the read, check and swap in one hold of the lock. It needs cstddef and optional, and it needs a version counter. Tests should pin down several cases. The owner can add, change in any case, and remove entries. A non-owner is refused. The owner's nick from another host is refused. A change that lowers the owner below the top is refused. A bad mask or LEVEL is rejected.